The tool file is placed in the program's folder, the user's runtime folder or the cache folder after checking only the last folder itself. A folder above it that someone else owns, or that others may write and that is not sticky, lets someone else rename the place away and put another folder at its path. Links in the path are not resolved first. A mount that runs no programs is also accepted. Every folder up to "/" should be checked, links should be resolved, and such places should be skipped with a reason.

Today FindToolPlace tries setting.applicationDirectory with the tool name appended. ProgramFolderError then checks that this is not an installed bin directory, that the caller may write and search it, and that it is the caller's with no group or other write bit. That last check uses stat, so it follows links, and it stops at the folder itself. The runtime folder is only stripped of trailing slashes before IsPrivateRuntimeDirectory. The cache path is taken as given, and its folders are created when making ready. Nothing looks at the parents. Nothing asks whether the mount allows running programs, which matters here because the file we place is meant to be run.

The cause is that ownership of a single folder says nothing about who controls its path. A folder that someone else may write, anywhere above, can have the entry below it renamed and replaced. The exception is the sticky bit, which stops others from renaming entries they do not own. So the rule I want is this: every ancestor up to "/" is root's or the caller's. It may be group- or other-writable only if it is sticky. Root has to be trusted too, since / and /home are root's. I'll walk the chain with lstat in an AncestorsError helper. The walk only means something on a resolved path, so links must be resolved before it, not followed during it.

That changes Resolved. Today it falls back to the unresolved path when realpath fails. For the cache that is wrong, because the tail may not exist yet. So I'll peel trailing components while realpath fails with ENOENT, resolve the existing head, and append the missing tail as given. If the head resolves to "/", I return just the tail so the path has no double slash. For the cache I check ancestors from the deepest existing folder, since the folders still missing are ones making ready will create as the caller's. For the program folder, the folder itself must be stricter than its parents: sticky is not enough there, because a sticky open folder still lets others add files. So PlaceFolderError rejects any group or other write bit and also the sticky bit. It then checks the parents and the mount. The runtime folder must pass the ancestor walk too, plus a noexec check via statvfs and ST_NOEXEC.

Building paths from a folder and a name keeps producing "//" when the folder is "/". I'll add PathInFolder and ParentFolder and expose them, because the tool-file code needs to place its lock file the same way. The program path no longer depends on applicationDirectory ending in a slash. ToolFileName probably moves to the header, since other code uses the name too. ProgramFolderError now takes the resolved folder, so faccessat checks what we will really write into.

Edge cases: a parent reached through a link in an open folder is fine once resolved, because only the real chain counts. lstat failing partway returns its errno. A non-directory on the way gives ENOTDIR. "/" ends the walk. The ENOENT loop stops at a slash at position 0 or below, or on any other error, and then falls back to the path as given.

The tests should build scratch/up/parent/place chains with varied modes and ownership and check which place wins. An open parent pushes the program to the runtime folder, while a sticky one keeps it. A sticky program folder is rejected even if it is 01755. A program folder reached through a link in an open folder is still used. An open or foreign parent of the runtime folder falls through to the cache. An open parent of the cache gives EACCES. Since only root can give a folder to someone else, the foreign cases need the root run.